Group box frames are currently drawn once and then copied from the pixmap cache. That is wrong in two ways. The cached key records only part of what the base style uses when it draws a group box frame: the title and check-box state. The base style can also read the group box widget itself, so a frame that depends on something outside the key can be copied where it does not fit. Each group box size also gets its own cached picture. Group box frames should always be drawn fresh, still in bands so that tall ones stay fast, while line edits and tabs keep their caching.

Today `ProgramStyle::drawPrimitive` handles `PE_FrameLineEdit` and `PE_FrameGroupBox` together. When the option is a `QStyleOptionFrame`, `FrameKey` builds a key from the element, the line widths, the features, the frame shape, the font height and whether there is a widget. For a group box it also casts the widget to `QGroupBox` and adds whether the box is checkable and whether its title is empty. The `draw` lambda then wraps the group box case in `DrawInBands`, and `CopyFromCache` is called with `CopyMargin` for group boxes and 0 for line edits.

The trouble is that the group box key is a guess about what the base style reads. The frame's top edge depends on the title and the check box, and the base style gets at those through the widget, not only through the option. Two flags cannot name everything that might matter. A change in the title's font, its alignment, a flat box, or other widget state the base style probably consults could give a different frame under the same key, and the stale picture would be copied. The rule I want the style to follow is the one I'm writing into the header: a key names everything its drawing depends on, and a look the base style may draw from more than its option is not copied. Group box frames break that rule, so they leave the cache. Memory is a second reason: the key holds the size, so each group box size would be cached as a picture of its whole outline.

I could try to extend the key with more of the `QGroupBox` state. But I would always be chasing the base style's internals, and the memory cost would stay. Dropping the cache is the honest fix. The cost that matters for tall group boxes is Qt splitting long fills across worker threads and waiting for them. `DrawInBands` already avoids that, so drawing in bands every time keeps the speed without any copying.

So `PE_FrameGroupBox` becomes an early return at the top of `drawPrimitive`, right after `InactiveColours` is set up, so the colour adjustment still applies. It calls `DrawInBands` on the real painter and `option->rect` around `QProxyStyle::drawPrimitive`. Everything that remains is line-edit only. I'll rename the key function to `LineEditFrameKey` with its own "qm-line-edit-frame" prefix. It no longer takes the element, and the group box fields come out of the key, which means the `QGroupBox` include goes too. The `draw` lambda loses its branch, and `CopyFromCache` gets a margin of 0. `CopyMargin` now serves only tab shapes, so its comment changes. The header text needs the same update. Its `RepeatedLines` example should name the scroll bar groove, since the group box no longer goes through the cache.

Edge cases: a group box frame whose option is not a `QStyleOptionFrame` used to fall through to a banded draw without the cache. Now it is banded as before. I still need to check whether anything else in the file, such as `drawComplexControl` for `CC_GroupBox`, reaches the cache for group boxes along another path.

A test should check that a group box frame is drawn the same as the base style draws it, including after its title or checkable state changes between paints. It should also confirm that painting group boxes adds no "qm-line-edit-frame" or other "qm-" entries for them to the pixmap cache. Line edit frames should still be copied from the cache and match a direct draw.